The shell cannot notice when a file it depends on is changed on disk by something else, whether written, created, replaced or removed. Callers need to hear about such changes on the main thread. Where the file system cannot report outside changes, such as network mounts, they need to be told so they can look for themselves.

The platform App interface covers windows, icons, version and hotkeys, but has no way to observe a file. So I add a pure virtual on App that takes a path and a callback and returns Result<bool>. True means the path is being watched. False means the file system will not report changes made elsewhere. Because the method is pure, every implementation has to provide it. In the GTK backend, GtkApp gains an override, a std::map from path to GFileMonitor*, and a mutex to guard that map, since the method may be called off the main thread. The monitors are never freed: the contract says "for as long as the program runs", so no unwatch call is needed.

A path that is already in the map is not watched a second time. Whatever that repeat call returns, it must not create a second monitor. The implementation itself still has to be written. It should probably use a GFileMonitor on the file, so that an atomic replace or a delete is reported as well as a write. The callback has to be delivered on the main thread. I also need to detect the network file system case and return false there. The test fakes (QueueApp and both FakeApps) get overrides. One of them records each path and callback and returns a settable flag. Tests should pin down both outcomes: a caller that gets false does its own checking, and the recorded callback fires when invoked.